The frame-source chain refuses bad input with plain standard exceptions: out_of_range, runtime_error and invalid_argument. Their texts are hard-coded, partly in Russian. Nothing can translate them, and callers have to catch them separately from our own errors. Every refusal should be one of our own errors, with a message in English and in Russian. The window must keep showing the familiar English texts word for word. The batch program needs those same messages in its chosen language.

Today CheckRange throws std::out_of_range with a Russian sentence built inline. TMemorySource's constructor throws std::runtime_error carrying "Invalid floating point operation" or "Floating point division by zero". Checked throws std::invalid_argument for a missing source and for a zero-size frame. The test expects those standard types. I want each of these to go through Raise with a TErrorKind. That needs two new kinds, FramesOutOfRange (Value is the first frame, Size the count, Present the total) and NoFrameSource. The zero-size cases reuse the existing floating-point kinds, because those are already the classic texts for a sound that was never loaded.

The classic messages ("Cannot open file PATH", "Stream read error" and the like) are English in both languages on purpose. Translating them unconditionally would change what the window shows. So ErrorMessage gets a TClassicTexts argument that defaults to AsAlways, and existing callers keep their behaviour. The batch program can ask for Translated. That means the Russian and English functions now give their own wording for the classic kinds, and their default branches become exhaustive switches so a missing kind is noticed. In the FramesOutOfRange text, Value + Size can wrap when the count is huge; the message only prints it. The test should check the kind each refusal raises, including a read of ~0 frames that must still be refused, and that both languages give a non-empty message.